The path-rules test for FullPath never feeds it a path that is already full. We want coverage proving such paths come back unchanged, while paths that look full but differ by one detail are still normalised to Windows' full form.

FullPath's table-driven test covers relative, rooted, UNC, verbatim and non-ASCII inputs against a working directory. None of them is already a fully qualified drive path, so if FullPath returns such paths as-is, or gains a shortcut for them, nothing checks that the shortcut fires only when it should. I still need to look at how FullPath handles these inputs today. I add cases whose cwd is on a different drive, so any leaked use of the cwd shows up. Three are already full and must come back untouched. These are a bare root, a lower-case drive with spaces and dots inside names, and a middle name ending in a dot followed by a name starting with a space, since only the last name loses trailing dots or spaces.

Then come five near-misses, each one step from full form, which must still be rewritten. These are a doubled separator, a ".." segment, a "." segment, a forward slash, and a trailing space on the last name. Together they pin down the boundary between "already full" and "needs normalising". The existing loop checks every case, so nothing else needs to change.